Keys typed into a pop-up (Esc, Enter or any other key it does not handle) can travel up into the controls and form of the window it was opened over. A form with key preview then sees key-downs that belong to the pop-up. A pop-up should get its keys alone. It should still stay modal to its owner and above it, and still end as cancelled, freed exactly once, when the owner goes while it is open.

Today THostPopup passes its owner to QDialog as the parent widget. RunDialog works out modality, placement and the window to reactivate from dialog.parentWidget(). Because of that parent link, Qt hands a key the pop-up ignores on to its parent widget, so it reaches the owner's controls and form. The same link is what frees the pop-up when the owner is deleted. I can't just stop key propagation in keyPressEvent, because unhandled keys still belong to the pop-up's own children. The cleaner fix is to make the pop-up parentless and keep its relationship to the owner explicit. It stores the owner's window() in a QPointer, so Owner() turns null once that window is gone. It connects that window's destroyed signal to reject, so the loop ends as cancelled without the dialog being freed under it. TPopup's freeing and its "null once gone" contract probably need a look to be sure this still holds.

RunDialog then takes the owner explicitly. It resolves the owner to its window and chooses WindowModal when there is one and ApplicationModal otherwise. When the owner has a native handle, it makes the owner the pop-up's transient parent, creating the pop-up's handle first with winId(). That keeps window-modal blocking and stacking working without a widget parent. Placement and reactivation use that owner too. PlaceOnScreen should set the client geometry, since the frame may not be known yet for a freshly made top-level window. Tests should pin Owner(), the transient parent and the modality, and that keys typed into the pop-up never show up in a key-preview form's OnKeyDown.